The LKM event reader and the child-process helpers do not follow the project's brace style. Every `if` or `for` whose body is a single statement is wrapped in braces, even when the body is just `continue`, `return` or a `throw`. The result is bulkier and harder to scan than the surrounding code, where single-statement bodies probably go without braces. I want these files brought in line with that convention so that readers and reviewers see one style. Behaviour must not change at all: the same errors are raised, the same returns are taken, and the same loops run.

In `wait_readable`, `read_events` and `on_event_path`, each one-statement branch is braced. That covers the `EINTR` retry after `poll` and `read`, the wake-fd early return, the `POLLNVAL` throw, the eof throw when `read` returns 0, and the `failure_` assignment after `kson_stream_feed` reports failure. The process helpers have the same pattern in several places: `exec_child` (the fd duplication, the `_exit`, and the close loop), `until`, `try_reap`, `reap_until`, `kill_child` and `read_once`. The only problem is style, so the change is purely mechanical. I drop braces only where the body is exactly one statement, and I keep them wherever a body holds more than one.

That leaves some blocks braced on purpose. The `got < 0` block stays braced because it holds an inner `if` plus a `throw_read_error` call. The same goes for the `failure_` rethrow block in `read_events`, which clears `failure_` and then rethrows. The `process_fd >= 0` block around `poll` in `reap_until` also stays braced for now; I need to look at what follows it before I touch it. I check that each comment above a branch ("A stop wins…", "Readable, at its end…", and the note after the feed) stays above the same statement. No comment should end up between a condition and its body, where it would read as if it belonged inside. I also confirm that no unbraced body is itself an `if` that could pair with a later `else`.

Nothing outside these files should need to change, because no signatures or names move. There is no new behaviour for a test to pin down. The existing reader and child-process tests should pass unchanged. A build with the misleading-indentation warnings turned on is a good check that every unbraced body indents the way it actually executes.